When a project run checks many scripts, every script's checks read the other scripts' message files again on their own, so the same files are loaded over and over. A project run should read each other script's message numbers once and share them across all its scripts, and the findings should stay the same.

Today RunProjectScript takes the code page, the word counter and mayUseSecondCore as separate arguments. RunChecks builds its own TOtherScriptMessages from the script list and the script's folder. So each script in a project run reads every referenced message file again, and with many scripts that adds up to a lot of repeated disk reads and parsing. I will put what a worker brings into one TScriptWorker struct. Besides the old arguments, it carries an optional pointer to a shared TOtherScriptNumbers. Bundling the arguments keeps the signature from growing again.

The shared answers only hold for the project's own folder and scripts.lst. A script in another folder has to keep reading its neighbours itself, which is why a null pointer means that. TScriptRun has to pass the pointer on only when FolderOf(script.ScriptPath) equals project.Folder. The shared object is used from several worker threads, so it probably needs to be thread-safe; that still needs checking. Tests should pin down that the BadScriptRef findings match with and without sharing, and that a script outside the folder gets no shared answers.